Branch pages that store subtree counts are slow to descend, because every descent re-adds the counts of all entries before the chosen one. That sum should be cheap to repeat. Any memory this needs must still be charged to the index cache's byte budget, so the cache stays within its limit.

Today CountBefore loops over the subtree count of every entry before the one a descent takes, at every level. I am caching running sums per page, built on first use, dropped by every change to the entries, and kept current by SetSubtreeCount. That array lives on the heap, so HeldBytes must include it, or the cache budget undercounts. The catch is in ReleasePage. It recounts a cached page only when the page is Modified(), and the old comment assumes only a change makes a page grow. A read-only descent now grows a branch too, by building its sums, without marking it modified. I also recount when HeldBytes() + kPageExtraBytes differs from CountedBytes.

I compare against the charged figure instead of adding a "grew" flag. The comparison also catches a shrink and costs little. Pages with CountedBytes of 0 (not cached) are still skipped. The shared-budget test has to change because pages are now larger. Instead of three keys, I insert other-index keys until the primary index loses cached pages, and I only require at least one cached page for index 1. The remaining checks still need to hold: CachedBytes stays within ByteBudget, and the other index's pages are the first evicted.